The keyboard typing test is flaky on slow or loaded machines. It drives the host on fixed timers: it types at 0.1 seconds, removes the text view at 0.2 and checks text input and quits at 0.3. If the host falls behind, two of these steps can land in the same turn of the run loop. The view may then be removed before the typed events reach it, or the final check may run before text input has stopped. The test should wait until the host has actually finished each step before starting the next, so it passes reliably however fast the machine is.

Right now `TypingDelegate` focuses a `RecordingTextView` and then schedules three fixed `dispatchAfter` calls. The first records `SDL_IsTextInputActive()` and pushes a text event plus key presses for backspace, a, keypad enter and tab. The second removes the view. The third records text input again and calls `SdlHost::requestQuit()`. Nothing ties these steps to what the host has done. Fixed delays only set the order in which the callbacks fire. They don't guarantee the pushed events have been delivered to the view, or that losing focus has turned text input off, by the time the next callback runs.

I'll replace the fixed delays with a small polling helper. It takes a readiness predicate and a continuation. If the predicate already holds, it runs the continuation now. Otherwise it reschedules itself with `dispatchAfter` every 0.01 seconds. It also carries a patience budget, defaulting to 10 seconds, that drops by 0.01 each time. When the budget reaches zero it runs the continuation anyway, so a host that never reaches the state still lets the test finish, and the test's expectations then show the missing state instead of hanging. I considered simply making the delays longer, but that only makes the flakiness rarer and slows every run.

The chain becomes: wait until text input is active, then type. Wait until the view's last recorded event is "tab", which is the final key pushed, so everything before it has arrived. Then remove the view. Wait until text input is inactive, then record it and quit. I check `events.empty()` before `back()` so the predicate never reads from an empty vector. The typing body moves into its own `type()` member to keep the nesting readable. The helper moves the `std::function` objects into each rescheduled lambda, and the lambda is `mutable` so it can move them on again. That needs `<functional>`.

The existing expectations should still hold: `takingText` records true and then false, and the view's events come out in order. This relies on `RecordingTextView` recording tab as "tab", which I should confirm. One edge case is that the first `takingText` entry is recorded only after text input has been seen active, or after patience runs out. So a host that never turns text input on still shows up as a false entry and fails the test as it should.